Opening a company on PostgreSQL is still slow even with the early background connection. The connection it hands over has not run the dialect's connection settings, and the opening's first read is expensive in a fresh server process because the server has to load its catalog. Both costs should be paid in the background before the opening asks for the connection, so the company opens faster.

Today EarlyConnection::begin takes only the company folder and the location. Its worker opens a driver and moves it to the main thread. Nothing runs on the driver before take() hands it over, so the opening still runs the connection statements itself and then pays for the catalog load on its first schema read. I want begin to take the settings statements and an optional warm-up statement with its bound values. The worker runs each setting in turn. If one fails, it deletes the driver and returns, so the opening connects as ever and reports the error in its own words. After that it prepares and runs the warm-up and drains its rows for their effect on the server only. Its own failure is simply ignored, because the opening reads the same thing again.

The warm-up should be exactly isComplete's first statement. Otherwise the cache the server fills may not be the one the opening needs. So CompanySchema needs a function that returns that statement and its values, and isComplete should use it too so the two cannot drift apart. BeginOpening then builds a QPSQL dialect, passes its connectStatements and that warm-up statement, and is the probable main caller. The header comment on Taken should say that a driver handed over has run the settings. A test should pin down that a failing setting leaves take() with no driver and that a failing warm-up still hands the driver over.